Test helpers in more than one place each carry their own copy of the same loop that reads a whole file into a string, and return "" when the file can't be opened. I want one shared implementation so the copies can't drift apart and fixes land everywhere.

ReadText here opens the path with fopen in binary mode and returns an empty string if that fails. Otherwise it appends fread chunks from a 4096-byte buffer until fread returns 0, then closes the file. The memtest helper ReadFile is an identical copy. The duplication is the whole problem: any change, such as handling a read error mid-file, would have to be made twice. The platform namespace already holds shared helpers like TempFolder, so I'm declaring ReadWholeFile there with the same contract, "" when the file can't be read. Both wrappers become one-line forwards.

I'm keeping the ReadText and ReadFile names so callers don't change. The cost is one extra layer of naming. The new definition has to keep binary mode, keep the empty-string failure, and be linked into both test targets. A test should check an exact round-trip of a file with embedded bytes, and "" for a missing path.